In the horses window, editing a horse and then leaving the record, whether by Esc, switching to the overall list, arrow navigation or closing, should never silently drop unsaved changes. The user must be asked whether to save, and must be able to cancel and stay on the edited record. Starting a new horse should ask the same way. Separately, the owners section needs a way to enter a brand-new customer directly for the current horse, and that customer should immediately become its owner, without first going to the customers window.

Right now markiereGeaendert does its own bookkeeping: it returns early while nDetailLaden is set or bGeaendert is already set, otherwise it sets bGeaendert to 1 and calls geaendertMarkiert. That flag is private to this window, so nothing in shared window code can use it to ask before leaving. I want the window to go through a common setzeGeaendert. Then the shared leave logic can see the unsaved state and ask "Möchten Sie die Änderungen speichern?" with yes, no and cancel. I still need to check that setzeGeaendert keeps the nDetailLaden guard, so that filling the fields does not count as an edit. neuesPferd does its own reset, so it needs an early check of darfDatensatzVerlassen. Cancel must leave the record untouched.

For the new owner I want to avoid including the customers' dialog directly, because it belongs to another subsystem. Instead besitzerNeu opens it by the name "BesitzerNeu" through zeigeDialog from the window registry. It passes a caption "für <name>" and takes back the new customer's id. A result of zero or less means cancelled, so nothing happens. Otherwise speichereVerbindAuswahl links the customer as Besitzer, and then fuelleBesitzer and the list reload run. The guards are the same ones besitzerPlus uses.

The tests should cover each leave path together with each answer, and check the database name and whether the window stays put on cancel. A registered stub returning 7 should show up as the owner row, in verbind, and in the horse's adresse field.